Every place that programs a board over a port puts the same parts together by hand: the station's sockets, the command-line port runs and the tests. Each builds a bootloader client, a run recorder and a device run, wires them up, and then keeps the record in its own way. The station goes through the station, and the command line goes straight to the journal. This duplication has already drifted. I want one owner for a port's run, from start through stop to the kept record, so that callers only start it, stop it and hear how it ended. A socket must still be able to settle the final outcome once its trigger has had its say.

Today the socket owns three things directly: a `BootloaderClient`, a `RunRecorder` and a `DeviceRun` built over both with `PortUse::OpenedForEachStep`. It listens to `DeviceRun::finished(outcome, text)`. `ended` stores that pair in `ending` and asks the board trigger whether the board is still there. `conclude` then works out the real reason, which can be a port gone or a board removed, and calls `station.keep(recorder, why, text)` to get the kept record it shows. A refused barcode skips the run: it calls `recorder.begin` and `station.keep` by hand. `stopRound` reaches into `bootloader.connection().takeReceived` before stopping the run. The command-line `PortRun` assembles the same three parts and keeps the record with `recorder.keep(outcome, text, journal)` instead. The tests build the whole set a third time.

The trouble is that "a run on a port" is not one thing anyone can hold. I want a single object that owns the bootloader, the recorder and the run, and emits one `finished` carrying the kept end (outcome, text, record). A socket and a command have different needs, so it gets two ways to be made. The socket's version knows the socket name and holds the line it is handed. The command's version only needs the journal in use.

The awkward part is the socket's late verdict. The run cannot keep the record the moment it stops, because the socket may still turn `NoDevice` or a lost port into `BoardRemoved` once the trigger answers. The simplest alternative is to keep emitting a raw outcome and let the socket keep the record as it does now, but that keeps the recorder in the socket. Instead I'll let the socket register a judge. When the run ends, the session hands the socket the outcome and a `keep` callback. The socket holds that callback in `Ending` in place of the text, and calls it with its final reason in `conclude`. The kept record then comes back through `finished`, and a new slot `kept` does what the tail of `conclude` did. That slot still needs the reason `conclude` chose for the phase test, so I'll remember it in `concluded` before calling `keep`. That works whether `finished` fires inside `keep` or later. A command sets no judge and gets the record kept at once.

Edge cases follow. `stop` while a round is in `ending` must still conclude through the stored `keep`, and must not record twice. The refused barcode needs a way to record a round that never ran: the session has to begin and keep the record in one call and return the same kind of end. `stopRound`'s "take what was received, then stop if still running" moves into the session so the socket no longer touches the connection for it. `setTrigger` still needs the connection to close an idle port, and `BoardTrigger::make` still needs the bootloader, so the session has to expose both.

Elsewhere, `PortRun` drops its own bootloader, recorder and run and reads the outcome and text off the kept end. The tests' rig builds a session from a memory line. `DeviceRun` probably sheds its connection-level wiring, such as status and the lost-port stop, to the session. It may also need to report operation results that land between runs rather than dropping them. Whatever `station.keep` did beyond the recorder needs a look, so the socket's records are not thinned.

Tests should pin down several things. A normal round's `finished` carries the outcome and text the run reached, and is recorded exactly once. A socket round that lost its board is kept as `BoardRemoved` and shows the Waiting phase. A refused barcode is kept as `InputError` with its reason and duration. Stopping while the end waits on the trigger concludes the round once. The command line reports the same result text and exit status as before.